Find in the record list and the field list ignores case only for A–Z when Match case is off. Accented Latin-1 letters such as é/É or ü/Ü must still match exactly, so searching "MÜLLER" does not find "Müller". Delimiter swapping and field designations already treat Latin-1 capitals and small letters as one, so Find is the odd one out. Without Match case, Find should treat every Latin-1 letter and its capital as equal. Bytes with no capital in Latin-1 should still match only themselves: the multiplication and division signs, sharp s and y-diaeresis.

Today the find code folds case with its own FoldByte and IsAsciiLetter. These set the 0x20 bit only on A–Z, so EqualFolded and FindFolded treat é (0xE9) and É (0xC9) as different bytes. The test file states this outright: its reference fold lambda lowers only A–Z, and a record-list case expects "REN\xc9" not to find "Ren\xe9". The delimiter swap has its own OtherCase and the field designation code has its own Fold table, and both already pair the Latin-1 capitals 0xC0–0xDE with 0xE0–0xFE while leaving 0xD7 and 0xF7 alone. So three copies of case folding disagree. I will put one folding, with FoldCase and HasOtherCase, in records/LetterCase.h and use it in all three places. Patching only the find copy would leave the next drift waiting.

The SSE2 sieve in FindFolded compares each candidate byte with the 0x20 bit ORed in when the needle byte is a letter. That trick still holds for Latin-1, because every pair differs only in that bit. The condition just has to become HasOtherCase instead of IsAsciiLetter. The risky bytes are the ones that differ in 0x20 but are not a case pair. × (0xD7) and ÷ (0xF7) are signs. ß (0xDF) and ÿ (0xFF) have capitals outside Latin-1. For all four, HasOtherCase must be false so the sieve compares them exactly. The header comment on FindBytes should stop saying "ASCII letters" and refer to the shared pairing.

For the tests, I want an oracle that does not share code with the implementation. Qt's QChar::toUpper, with any result above 0xFF sent back to the byte itself, gives that. A loop over all 256×256 byte pairs can then check EqualBytes without Match case against "upper-casing makes them equal". Doing every pair is cheap and pins the whole table. The random cross-check against a plain scan should use the same oracle as its fold. Its alphabet gains ü, Ü, ×, ÷, ß and ÿ so the sieve meets near-misses on the 0x20 bit at every offset.

The whole-record cases change too. "REN\xc9" should now find "Ren\xe9" at 7 without Match case and find nothing with it. "2\xf7" "3" must not find "2\xd7" "3". A window-level test should drive the dialog with "MÜLLER^JÉRÔME" against a small-letter record, once with Match case on and once with it off.